The interface-ID test covers every API interface and checks that their IDs are well-formed and distinct. The new thread and model-search interfaces (the thread and its list, the 3D symbols container, the object-search parameters and the object search) are not in it yet. They need to be checked too, so that a malformed or clashing ID cannot slip in unnoticed.

InterfaceIdTest.IdsAreWellFormedAndDistinct collects the IIDs of a long template list of interfaces, checks them, and expects the collected set to have 104 entries. The part now implements ISymbols3DContainer and IFindObjects3D. The threads list is IThreads, its items are IThread, and the search takes IFindObjectParameters3D. None of these five are in the list, so their IIDs are never compared with the others. I add them at the end of the type list after IOpenDocumentParam. I also include the headers that declare them, tvapi/Symbols3D.h and probably tvapi/ModelSearch.h for the search interfaces.

The count has to go up by exactly five, from 104 to 109. Since the size check is an exact match, it fails if any new IID repeats an existing one or another new one. It would also fail if one of them does not parse into the set, which is probably how the well-formed check behaves. So a duplicated or mistyped GUID in either new header shows up as a count mismatch. I am not changing the test's logic, only its list.